The self-test still reports the menu, files and tools checks as failures that were never run. It says this build lacks the canvas view, even though the device can now open an editor window of its own. So a self-test run tells us nothing about the command table, native menus in both languages, project and PSD round trips, tab handling and drops, or the scripted canvas drive. Those three checks should really run when a window can be made, and their findings and figures should go into the report. A device that makes no window should still get a plain "not run" failure.

Right now SelfTest::Run loops over four prefixes (menu, panel, files, tools) and pushes each one followed by NotRun into the failure list. It touches no window at all. The device interface already has OpenWindow(format, width, height, chrome) returning an ISelfTestWindow. On Windows that window now wraps the real editor window, with its view, menu bar, file flows and image drop. So the "this build lacks a canvas view" reason no longer holds for menu, files and tools. Panel stays as it is, with its NotRun line in the same position, so the failure order is unchanged for devices without windows.

Each of the three checks needs the same wrapping. It opens a window, reports NotRun if the device returns none, runs the check, and turns any exception into a prefixed failure. The existing Guarded helper handles the exception part but has no notion of "could not run". I'll add a sibling, WindowCheck, that takes a step returning bool: false means no window, and it pushes the prefix plus NotRun. It also writes the whole exception to err through WriteException before recording the short message, because a window failure is the sort of thing someone wants to read in full straight away. Folding the null check into Guarded would change every other caller, so a separate helper is cleaner.

The checks themselves are MenuCheck::Run, FilesCheck::Run and ToolsCheck::Run. Menu gets a 1280 by 800 window. It turns each untranslated item, each command that never became runnable and each command error into its own failure. A JPEG result other than "ok" is a failure. For the clipboard, "unavailable" is tolerated as well as "ok", because a headless or locked session may have no clipboard and that is no fault of the editor. Files and tools get 1024 by 700 windows and forward their Errors lists under "files: " and "tools: ". Tools also needs a callback that drops PNG bytes into the window, which is where std::span comes in, so I include the span header. Every check closes its window when the lambda's unique_ptr goes out of scope, so no window outlives its check.

The results are held in optionals so the report can show them only when the check actually produced something. For menu that means item count, untranslated count, commands run, the Korean undo label, JPEG and clipboard status, and passed. For files it is layer count, maximum difference, tab count and passed. For tools it is the check count and passed. I place tools after the AI members, as that fits the report's order. The fields are added in the same Line style as the rest of the report.

One edge case: a device that throws from OpenWindow. It is caught per check, so a single bad window does not stop the later checks or the AI check. The earlier wording about the lacking canvas view should be reworded to fit. Also, the AI check's canvas step on a device without windows now gets a failure of its own, "ai canvas: not run: this device makes no windows", and aiPassed becomes false. The existing fake-device test has to expect that extra failure.

For tests, the fake device needs three additions: a makesWindows switch, a windowFailure message that OpenWindow throws, and a prepareWindow hook. Together they should pin down three things. Without windows, the NotRun lines appear in order. A throwing OpenWindow yields the prefixed message and writes it to err. A working window fills the menu, files and tools report fields. The fake can shrink the 1280-wide menu window to keep software rendering cheap.